In a game between two engines, a reply that arrives after the turn limit or after the engine's remaining time still counts as a legal move. Such a late reply should lose the game, so that engines cannot overrun their time budget and still be credited.

In PlayGame I compute limit as the smaller of time.turnMs and engine.timeLeftMs(). I pass max(limit, 0) plus toleranceMs to RequestMove, and I only fault when there is no reply or ParseMoveReply rejects it. Once RequestMove hands back a string, I never check how long the engine actually took. Probably the wait does not cut off strictly at the deadline, so a late move slips through and goes straight to referee.Fault. The fault message also uses limit + toleranceMs without the clamp at 0, so when limit is negative it reports a different number from the one actually passed.

I'll compute one deadline, clamped and with tolerance added, and use it for both the request and the message. I'll also fault when engine.lastReplyMs() exceeds it. I still need to confirm that ManagedEngine records lastReplyMs for each request. The comparison is strict, so a reply exactly at the deadline is accepted. A test should show that a slow but valid reply is faulted, that an on-time one is not, and that the message shows the deadline value.